Nothing checks that the symmetric eigen solver, MatEigenVV, uses the tolerance set through setPrecision. A regression to a fixed threshold would go unnoticed. I want a test showing that a loose precision stops it at once while a tight one forces rotations, so the setting really governs when Jacobi iteration stops.

MatEigenVV is the Jacobi-style solver for symmetric matrices. Its existing test covers a diagonal input and the rotation limit. Neither case separates "uses the global precision" from "uses some hard-wired epsilon", because a diagonal matrix converges under any threshold. I need a matrix whose off-diagonal value sits between two precisions I can choose. A 2×2 matrix with diagonal 2 and 3 and off-diagonal 0.25 does this. With setPrecision(0.5), the solver should report success with zero rotations allowed and hand back the diagonal exactly. Because no rotation runs, comparing the values {2, 3} with exact equality is fair. With setPrecision(1e-6) and the same zero limit, which is probably the rotation cap, it should return -2. That proves the smaller threshold was read.

Last, I give it ten rotations at the tight precision and check the analytic eigenvalues 2.5 ± sqrt(0.25 + 0.0625). After rotations the ordering is not promised, so I sort first. A 1e-6 tolerance is close to float resolution near 2.5, but one exact Jacobi rotation should land within it. The precision is global state, so the fixture probably needs to leave it in a known state for later tests. That still needs a look.